Several source files are wrapped at a narrower width than the project's formatter now uses. As a result, calls, signatures and conditions are broken over several lines when they would fit on one. This shows up in the message-loading and message-box code, the run steps, the Win32 UI layer and the tests. Running the formatter over these files produces noise that has nothing to do with any real change. The files should match the current formatting settings, with no change in behaviour, so that later diffs show only real edits.

The functions in this file are correct, but several statements are split across lines at an older, narrower limit. The one-line wrapper `LoadMessage(unsigned, std::wstring&)` takes three lines to forward to the manager overload. The `swprintf` call that builds the "OSLanguage: PrimaryLanguage = %d, SubLanguage = %d " line breaks its arguments early. The call to `ShowMessageUnlessQuiet` in `CVRNManager::ShowMessage` is spread over three lines. The `MessageBoxW` call in `ParseVRNError` is broken in two. With the wider limit, two of these fit on one line. The format arguments and the `ShowMessageUnlessQuiet` arguments just get repacked.

I reflow rather than reorganise. Every token stays the same, so the compiled code cannot differ. Only the whitespace and line breaks change. The format string is kept byte for byte, since the messages test compares the log line exactly. The quiet condition `m_silentMode || m_launchMode == kUpdateToolMode` is untouched, as are the flags `kMbOk | kMbIconInformation`. The rule in `ParseVRNError` that only silent mode suppresses the box also stays.

The same reflow has to run across the other files it affects. That covers the entry run steps and `RunPatchManager`, `CheckControl`, the `ShowMessageUnlessQuiet` declaration, and the Win32 dialog trampoline and `MessageBoxW` override. It also covers the test sources: the script struct, the token lists, the inline `Probe` overrides (now expanded to block bodies) and the expected log string in the messages test. Each of these must change only in layout. No new tests are needed. The existing entry and messages tests should pass unchanged, and that is the check that nothing changed in behaviour. Running the formatter again afterwards should produce no further edits.